Saves that go through the atomic file writer give callers no say over the permissions the replacing file ends up with. A transaction report should keep the mode of the file it claimed when it took its number, while the context list needs different handling.

Today the report writer claims a numbered file, keeps its identity in `ours`, and calls `DAtomicFileWriter::write(target, out.str(), reason, beforeReplace)`. The check it passes refuses the rename unless the name still holds a regular file with that identity. `DFileReplacement::open` is gaining a `ModeRule` argument, and `DAtomicFileWriter::write` forwards it, placed before `reason`. So this call has to choose a rule explicitly, or it will not compile. The context store will pass `PrivateWhereShared`.

For the report I choose `DFileReplacement::KeepOwnMode`. The file being replaced is the one this program just claimed, so its mode is probably already the one we want, and the replacement should carry it over instead of applying a rule meant for the shared context list. The identity check and its refusal message stay as they are; only the call is rewrapped. A test should pin two things. First, a written report keeps the claimed file's mode. Second, swapping the file under the name still makes the write fail with that message.